The code that gathers form XObject font maps reads fonts with its own private rules. It has its own resource-dictionary lookup, its own codespace-range reading, its own FontMatrix fallback and its own entry filtering, and these can drift from how the rest of the font code reads the same objects. Each font number also fills six separate per-kind caches that must stay in step. I want form fonts resolved by the same shared rules as other fonts, and each font's built maps cached once per font number, with the same results as now.

Today `collect_resource_font_maps` finds the `/Font` resource through a local `referenced_or_inline_dict` that loads the referenced object through the document. It walks `parse_name_reference_map` and then re-checks each name with `reference_of_key`, so only the font dictionary's own entries count. For each new font number it calls `build_form_font`. That function relies on a local `read_codespace_ranges`: the `/Encoding` CMap stream first, then a two-byte 0x0000–0xFFFF range for Identity-H/V, then the `/ToUnicode` stream. It also relies on a local `read_matrix`, and falls back to the first descendant font for composites. The result goes into a private `FormFont` struct and is spread across six caches: tounicode, width, code bytes, codespace, font matrix and vertical metrics. `copy_cached` then copies each one into the per-name output maps.

The problem is duplication, not a wrong answer. The encodings code already has its own `dict_or_referenced_dict`, which does the same lookup through a `PelFontObjectSource`. The codespace and matrix rules probably exist in shared form for the page font path too. Each copy is a place where a fix can land on one path and not the other. The six caches are always written together, so the "leave the entry as it was" case in `copy_cached` never actually happens. It is just bookkeeping spread over six maps.

My plan is to move the dictionary lookup into the font object source header as `referenced_or_inline_dict(text, key, source)`, and have both the encodings code and this file call it. I'll drop the codespace and matrix readers here in favour of `read_font_codespace_ranges` and `read_font_matrix`. I'll use `font_resource_entries` for the name-to-number walk. I prefer the source-based signature over keeping the document-based one, because the encodings code only holds a source and `document_font_object_source` bridges the document to it cheaply. For caching, one `form_font_cache` keyed by number and holding the whole built value (`PelFormFontMaps`) replaces the six maps. `build_form_font` then returns that type directly, and the loop does a single find-or-emplace and assigns all six outputs from the one entry.

Edge cases need checking before I depend on the shared helpers. `read_font_codespace_ranges` takes no encoding name, so I have to confirm that it still falls back to Identity-H/V two-byte ranges and then to `/ToUnicode`. If it doesn't, composite fonts with a named Identity encoding would lose their ranges and drop to the default `code_bytes` of 2 with empty ranges. `read_font_matrix` must still consult the first `/DescendantFonts` entry when the top-level dictionary lacks `/FontMatrix`; otherwise `matrix_parsed` changes, and with it the widths and vertical metrics. `font_resource_entries` must keep skipping references nested inside an inline font and numbers at or below zero. The lookup's documented behaviour (a reference above 0 to a non-empty dictionary, else inline, else empty) matches both old helpers.

Other pieces have to move with this. `PelFontCaches` needs `form_font_cache` in place of the six form caches, and it has to be able to name `PelFormFontMaps`. The header needs `<string_view>`. The `<unordered_map>` and codespace-ranges includes here become unused. `encoding_name` stays, because `read_vertical_metrics` still uses it. Any other users of the old form cache fields need a look.

The existing test that a font is built once per document should now assert that `form_font_cache` holds exactly one entry. It should also check that the cached entry's `unicode` pointer is the same shared pointer handed out under the name "F1". The assertions that the page caches (`tounicode_cache`, `width_cache`, `codespace_cache`) stay empty still apply and keep form fonts apart from page fonts. A composite Identity-H font without an embedded CMap, and one whose matrix lives only on its descendant, would also be worth covering.